When saving, the main window asks whether an editor's pending table edits should be taken over. If the user agrees but the table cannot be written, the editor already tells the user why, yet the save still goes ahead and the file is written without those edits. The save should stop in that case, so the file never silently misses changes the user meant to keep.

Today takeOverPendingChanges in TFormMain loops over the editors. For each editor with pending changes it asks the user; if the answer is yes, it calls acceptChanges and moves on. It never checks whether the take-over worked. An editor that fails to write its table shows its own message and keeps its changes pending, but the loop returns true and btn_saveClick saves anyway. The simplest signal is the one the editor interface already has: after acceptChanges, I ask hasPendingChanges again. If it is still true, I return false. The editor has already explained the failure, so the window shows no second dialog. I prefer this to changing acceptChanges to return a bool, because that would touch every editor and the interface for the same information.

For the test, FakeEditor's acceptChanges currently clears pending every time. I give it a field that lets acceptChanges leave pending set, which simulates a table that cannot be written. The test should answer Yes and then check that the number of save calls does not change. The test installs its own fake editors, so I give it a fresh TFormMain without the real editors and wait until the window is active, so the real editors do not get in the way.